The play command's source, like much of the tree, does not follow one formatting style. Some branches of if/else chains share a line with their condition. The for loop that sets each viewport's view angles is squeezed onto a single overlong line. Other files have long lines and lambdas crammed onto one line, and short switch cases are spread out. I want the code brought into line with the project's formatter settings so that reformatting is a no-op. Later diffs should then show only real changes, and reviewers should not have to argue about layout. Nothing the program does should change.

In play_main, the option parsing for --layout, --mount and --seconds uses if/else chains. Each chain puts its statement on the same line as the condition. For example, "wide" maps to {1, 5}, "ball" to {1, 2}, "split2" to {2, 2} and "split4" to {4, 2}, and the final else fills the error text only when error is still empty. The loop that calls player->SetViewAngles for each viewport runs past the column limit on one line. The configured formatter probably wants an if/else body on its own line when an else follows, and it wraps lines that are too long. That is why these spots stand out.

I am running the formatter over the whole tree rather than editing these lines by hand. Hand edits would drift again, and the same style breaks appear elsewhere. There are overlong std::transform lambdas, a cv::resize call and a cv::Mat construction. The mutate switch spreads its short cases over several lines, and the formatter prefers them on one line. There are also single-line test lambdas holding several statements, and an initialiser table that the formatter pads. Applying the formatter in one pass keeps every file consistent. It also means any later formatter check starts clean.

The edge case is behaviour. Every change must be whitespace and line breaks only, with no reordering of conditions and no change to string literals. The error messages must stay byte-identical, since tests compare against them. The loop bounds stay the same as well. The concatenation in default_varozod only moves its line breaks, and the literals themselves must remain unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.